In the simulator, a virtual port has no SCSI host of its own. Its remote ports' LUNs appear only under the base port, a scan or device delete on a vport host fails with ENODEV, and its I/O statistics are always zero. The simulator should model real vports: each gets its own SCSI host, with LUN devices and statistics that belong to it.

Today the fabric header can list SCSI devices only topology-wide. sim_fabric_sg_devices and sim_fabric_for_each_device walk every remote port, and sim_fabric_sg_device finds a node by number. Nothing gives one function's devices under a different host number with sg nodes starting at an arbitrary point. That is what a vport's host needs, because its sg numbers come after the fixed ones and are kept for the vport's life in sg_first. So I am declaring sim_fabric_host_devices, which takes the state, adapter index, function, host and first_sg and calls back for each remote-port LUN with the host overridden and sg numbered upward. I am also declaring sim_fabric_host_device_count, so the assigner can reserve a block of sg numbers before any device exists.

The definitions go in the fabric source, and the vport host helpers use them from scan, delete, tree build and vport create or remove. Delete is no longer const, and the vport fields hold the host and the I/O counters. Tests should check that a vport's host scan creates its devices with the expected sg numbers, that delete by name works, and that the scsi address reports the vport's host.